The command-line tool has no way to read the barcodes that appear in photos. It can import photos, make thumbnails and write demo camera cards, but to learn which EAN-13 card a photo shows, someone has to open the photo in the app. I want a `detect` verb that takes photos or folders and reports each code's text and format, with an optional `--json` form. This allows scripting and testing of barcode reading on real files.

Today the CLI's verb table in main offers companion, thumbs and make-card, among others, but nothing for barcodes. I'll add a `detect` verb in its own command class, following the pattern of the other commands. I'll register it with the same `false` flag that thumbs uses, since it only reads photos. The usage text needs a line for it as well. The verb should take files or folders. With `--json` it prints an object with a `photos` array. Each entry holds `codes` (format and text), `file` and an `ms` timing. The plain output prints one tab-separated line per photo that has a code, like "2000000000022 (EAN-13)", and skips photos with none. JSON still lists those, with an empty `codes` array, so "nothing found" is visible.

The tests in options_data should pin this down against the demo card. IMG_0001 and IMG_0004 carry EAN-13 cards, and IMG_0002 and IMG_0003 have no code. One test checks fragments of the JSON for a folder, including key order and the empty-codes entry. Others check that plain output leaves out IMG_0002 and that a JSON run on a single code-less file still reports it. A missing file should print "no such file or folder" and exit 1, while the other files are still processed. No photos at all should be a usage error with exit 2.